The table of block kinds sizes its limits with a file-wide constant named just `n`, the largest grid point count. A one-letter name at that scope tells a reader nothing, and it can easily clash with or shadow local variables elsewhere in the file. The id-list and colour-table limits are also long inline expressions that are hard to read. The names and layout should say what each limit means, and every limit should keep exactly the value it has now. Separately, the fuzzer's round-trip check should be simpler, with directories handled up front.

Right now the kind table takes its colour-table bound from a namespace-scope `constexpr size_t n` set to `KESTRL_MAX_GRID_POINTS`. The bound is the colour-table level bytes, plus four per point, plus the cube of the point count plus the count, times `kMaxChannels`, plus `kMaxExtraSection`. It uses `n` five times. Nothing in the name says it is a point count, and a single-letter name at file scope is the kind that loops and lambdas later in the file reuse, which risks shadowing or a quiet mix-up. I still need to check whether anything else in the file reads `n`. If something does, it has to move to the new name too.

I'll rename it to `kMaxPoints` so it matches the `kMax...` constants beside it. I'll also pull the id-list bound, `kIdBytes * (kMaxIds + 1)`, into its own named constant next to the `calibration` alias, so its table entry fits the same shape as the others. I could have kept `n` and just added a comment, but the name is the problem, and the sibling constants already show the house style. The arithmetic stays the same term for term, so every size limit keeps its value. Parse and dump behaviour should not move at all.

In the fuzzer, the directory exception is currently folded into a combined condition, followed by a further settle step: it rebuilds from the settled description and compares against the rebuilt block. I'll return early for directories, since they only need to rebuild into a block the library reads. For every other kind, I'll require that the rebuilt block describes the same as the original description. A test should confirm that each kind's byte limit is unchanged, and that the fuzzer still accepts every non-directory round trip.